The settings-save tests can already block the store with a read-only file, a folder, a FIFO, a file where the folder belongs, or a completely full disk. Two real failures are still not covered. One is a disk with a little space left: part of the file gets written before space runs out. The other is a disk that accepts writes but fails when they are flushed. Both can leave a half-written store or a false "saved". The obstacle helper should be able to set up both cases, and remove them afterwards, so the existing save-failure tests can check each one.

SettingsObstacle builds each blockage in its place function and undoes it in remove(). The check step confirms the blockage is still there. For FullDisk, placeFullDisk() mounts a small file system on the settings folder (Linux only, and it needs the right to mount). It puts the settings file there and then writes 512-byte blocks into a filler until a write or flush fails. Nothing is ever given back, so the first byte of any save fails. That is the easy case. The harder one is a save that gets partway through: the first page lands and the second does not. A fault that only shows up at flush or sync time is not covered at all.

For the partial case I keep the existing mount and add a `room` parameter to placeFullDisk. After filling, I close the filler, read its size, and shrink it to whole pages minus `room`. Rounding up first means the part-used last page counts as used, so exactly `room` bytes of page-aligned space come free. I use 4096 as the page size. For OnePageFree I pass one page. I also pad m_content with a 6000-byte value in a [Padding] section, so the file needs more than one page, as a store with a long value would. FullDisk passes 0 and keeps the old behaviour. If the resize fails, placement reports an error, so the test cannot pass against the wrong setup. Afterwards I re-read m_content from the file on disk, probably so later comparisons see exactly what landed there.

A flush fault cannot be made honestly by filling a disk, so I use the separate WriteFaults facility. I write the file normally, then arm faults on the settings folder with Arm. It takes the folder, a large byte figure of 1 << 30, and true, which I read as "let writes through, fail the flush"; the exact meaning of those arguments still needs a look in WriteFaults. If arming is not possible on the system, placement says so instead of pretending. In remove(), FlushFault calls WriteFaults::Disarm(). OnePageFree shares the unmount path with FullDisk.

The check step needs both new kinds in the group that requires the file to still be a regular file. The read-only permission test is still limited to ReadOnlyFile. The class comment also has to describe the two new obstacles. The enum gains OnePageFree and FlushFault, so the test that loops over obstacles grows from five to seven entries. It expects "The disk is full." for one page free and "The file could not be written." for the failing flush.

The tests should pin down three things. Every save path (the menu, closing, and a site switch) reports the right reason for each new obstacle. The stored file stays what it was before the save. After the obstacle is removed, the next save succeeds, and any new file left behind by a save that died before its rename is cleared up. If a save reports success despite a failed flush, or leaves a truncated store, these tests should catch it.